Values given on the command line (light mode, level, gain period, thresholds, invert, effect, keyboard lamps) should apply to the current run only. Today some end up saved into the settings or preset files. Also, --keyboard bypasses the keyboard button instead of acting like KEY_LED = 1.

Right now CoreActionsOptions carries a keyboard flag. RecordLockStates passes 1 to KeyboardStartup whenever that flag is set, ignoring the kKeyboardButton control, so the button state never shows what the command line asked for. On the thresholds side, ApplyStartValues saves manual thresholds so that the silent cycles' reload brings them back, which writes them to disk. I am dropping the options flag. Keyboard becomes a StartValues field that sets the button the way KEY_LED = 1 would, and RecordLockStates simply reads the control. That lets ProgramCore note the keyboard value as run-only alongside invert, mode, level and gain, and put it back before a save, instead of special-casing a hidden option.

For thresholds I add HoldThresholdsForRun to AppActions, with an empty default. The CoreActions override forwards the bars to the session's thresholds.HoldForRun. That method still needs a look to confirm it keeps the bars in memory and that the silent cycles' reload still sees them. A value the user changes during the run should be kept when saved, and a preset change should drop the preset-bound notes. Tests should check that a run with --keyboard and manual thresholds leaves the files untouched, and that the lamps and thresholds still take effect during the run.